Several test files build the same "typed frame" by hand. Each queues the typed characters, runs a kit frame, then pumps the platform's text input. The copies can drift apart from each other and from the client loop's order. I want one shared way to run a frame with typing, so every typing test feeds text the way the client does.

In the Steady test, the frame lambda does three things in order. It calls AddInputCharactersUTF8 when typed is given, then k.frame, then plat::pumpText. Only after that does it draw and call ui::holdSteady. The field tests and the teller sheet test repeat the same three steps. The order matters: the client pumps text right after the new frame. If one copy drops the pump or swaps it with k.frame, typing would quietly miss its field. That is also the only reason this file includes platform/platform.h.

I'm putting the sequence on kit::Kit as typingFrame, next to frame. kit.h picks up the platform include, and this file drops its own. Then the lambda calls k.typingFrame(at.x, at.y, down, typed) and keeps its body rect and holdSteady logic unchanged. The same helper replaces the hand-written sequence in the field tests. The sheet frames pump text in each frame, for the sheet tests. The Steady test must still pass unchanged: keys go into the tapped field when outside and stopped vary.